Several file-local helpers have names so generic that they are hard to read and hard to search for. In the screenshot code, the function that reads an environment variable is just called "Environment", right next to the TPicturesEnvironment type and a local variable named environment. Similar vague helpers exist elsewhere. Each should get a name that says what it returns. Behaviour must not change.

Today a small helper, Environment(name), calls std::getenv and returns the value or an empty string when the variable is unset. CurrentPicturesEnvironment uses it for XDG_PICTURES_DIR, HOME and XDG_CONFIG_HOME. TComforts::BeforePresent uses it for HOME when it shortens a saved screenshot path to ~. Inside CurrentPicturesEnvironment, the local TPicturesEnvironment object is also called environment, so the code reads "environment.home = Environment(...)". The helper looks like a constructor for a whole environment, not a lookup that returns one string. The name is also generic enough that it could probably collide with, or be confused with, other declarations in the project. So I'll name it for what it gives back, the text of one variable, and update all four call sites.

I'm renaming rather than wrapping it in another namespace. That keeps the call sites short, and it matches how I'm handling the other generic helpers at the same time: State, Ev, ReadPng, ReadTable, TableBytes and Lines each get a name that says what they are. Nothing in the logic changes. The absolute-path check on XDG_CONFIG_HOME, the fallback to ~/.config, and the home != "/" guard before replacing the home prefix with ~ all stay as they are. No new test is needed. A clean build and the existing tests for the pictures folder and the saved-screenshot note are enough to show that behaviour is unchanged.